On X11 the main window often fails to come back where the user left it. At start-up it can briefly show at one place and then jump. It can also land off by the window manager's borders, or settle somewhere the window manager chose. When it was stored maximised, it can come up with the wrong restore size. Under window managers that never maximise (none, twm, tiling ones) the toolkit reports a maximised state that is not real. The stored place should be the one the window first appears at, the state should be believed only where it is true, and restoring should bring back the user's rect.

Today the form only applies the stored placement from the show handling. Then it tracks the window manager's answers through a change hook: `FollowPlacement` reads `FrameOnScreen` and `IsMaximized()` itself each time. `AwaitRect` holds an awaited rect, the last answer and an ask counter. Any answer that is not the asked rect is asked again, up to `kMostAsks` (6) times, and `awaitingMaximized_` waits for a maximise. This fails in three ways. The window first maps somewhere else and then jumps. The toolkit's move events may name the inside's corner. xfwm4 sizes a window to the screen before it calls it maximised, so a maximised size can be taken for the user's rect. Re-asking up to six times also fights window managers that place windows as they see fit.

I want to override `Show` so that, on the first show, the stored place is applied before the window system maps the window. Then `FollowPlacement` should take the place the window manager settled on, frame and maximised state read together, through the new settle hook. The hook sends one call marked `cameOnScreen`. On that call I ask once for the stored rect, because the borders were unknown before mapping, unless the window was asked to come maximised. I ask once more when the window is restored from maximised, since the window manager may not know the normal rect after a maximise at start-up. After that, whatever the window manager answers stands. A counter and repeated asks fight the window manager rather than trust it, and reading the state on every raw event brings back the xfwm4 ordering problem.

The state becomes `starting_`, `startMaximized_` and `asked_`; the awaited rect, last answer and counter all go. `ApplyPlacement` maximises only when `WindowManagerMaximizes` reports that the window manager can. Without that check the toolkit would report a maximised state under twm that is not real, and the window should simply show at its rect. The destructor must clear the settle hook instead of the old one. `DoOnShow` still runs and still needs a look, so that it does not apply the placement twice; the `placed_` guard in `Show` probably covers this.

Tests should check that a stored normal rect is asked for exactly once on coming on screen, and that one asked to come maximised is not asked for it at all. After a restore from maximised the window should get `normalRect_` back. Maximised sizes must never be stored, and with no maximising window manager the window must not be maximised.